UTF-8 code that has to find the start of a code point, for example to step back over trailing white space, repeats its own continuation-byte mask test inline. Callers should share one helper in the UTF-8 header so that every step back and every cut lands on the same code point boundary.

Today trailing_white_space_start steps back from end - 1 with its own loop, testing (byte & 0xC0) == 0x80, until it reaches a byte that starts a code point. Other UTF-8 callers likely need the same test, and each copy risks small differences in bounds. I'll add two constexpr helpers next to code_point_prefix_bytes and next_code_point. is_continuation_byte checks for the 10xxxxxx pattern. code_point_start walks pos back while it points at a continuation byte. Keeping both constexpr and in the header keeps them as cheap as the inline loop they replace.

For edge cases, pos 0 stays 0. A pos at or past s.size() comes back unchanged because the loop also checks pos < s.size(). That check is new compared with the old loop. It does not affect the white-space caller, which always passes end - 1. Stray leading continuation bytes stop the walk at 0. Tests should cover an ASCII position, the middle of a 2-, 3- and 4-byte sequence, position 0, and trailing white space made of multi-byte code points.